The capture-tool and show-timeline tests skip themselves whenever the DISPLAY environment variable is unset. On a headless machine or CI runner, nearly all rendering, video, dump and write-fault coverage therefore reports "skipped" instead of running. The capture tool should be tested without an X display, so that these tests run everywhere and fail when the tool breaks. Tests that need ffmpeg may still skip when it is missing.

Right now the CaptureTool fixture has a HaveDisplay() helper that only checks std::getenv("DISPLAY"). Almost every rendering test opens with `if (!HaveDisplay()) GTEST_SKIP()`, and the ffmpeg tests combine that check with HaveFfmpeg(). The --shaders case in AWorkingCopyThatCannotBeUsedIsOneLineError is skipped with `continue`. ShowTimeline does the same getenv check in SetUpTestSuite and again in SetUp. I am assuming the tool can now render without an X display. Once that holds, the guard no longer protects anything. It only hides failures, because a headless run comes out green with no real coverage.

I want to delete HaveDisplay from the header and the source, together with the <cstdlib> include it pulled in, rather than keep it and always return true. A dead helper would tempt someone to reintroduce the guard. I keep the ffmpeg checks but reduce them to `!HaveFfmpeg()` with a "no ffmpeg" message. ShowTimeline still needs its ShowRoot().empty() check, both when setting up the suite and when skipping. The --shaders failure case must now run on every host. The real test is that all of these pass in an environment without DISPLAY. WriteFaultsAreOneLineErrors in particular should then still get its one-line errors through /dev/full symlinks.